Rendering a page evaluates hundreds of expressions, and for each one the driver builds a fresh expression parser on the stack and then throws it away. That setup cost adds up on busy pages. Repeated evaluations on the same thread should reuse parser state rather than rebuild it each time. Results must not change, nested evaluations such as IIf or Evaluate must keep working, and a parse that fails part-way must not affect the next evaluation. A reused parser also should not hold on to large string values between evaluations.

At present, EvaluateToBoolean and EvaluateToString each create an ExprYaccClass from m_operators, the runtime and m_functions, run Evaluate, and read result(). The whole parser, including its lexer, is built and torn down on every call. The obvious fix is to keep one parser per thread. That alone breaks nesting, though, because an IIf or Evaluate starts an inner evaluation while the outer parse is still on the stack, and both would share one object. NestingGuard already tracks t_depth. I plan to keep a thread_local vector of parsers indexed by t_depth - 1, growing it lazily, so each nesting level has its own parser. I use unique_ptr so that growing the vector never moves a parser the level below is still using. Since runtime varies between calls and the driver's operators and functions can differ too, a Rebind call re-points the kept parser on every use.

A kept parser has to start clean. Parse should reset the yacc stack, the lexer and m_result at the beginning, because an exception can abandon a parse anywhere. The input source becomes a member, m_source, refilled through a new SSStringInputSource::assign that clears its state, error text and buffer. The existing source guard grows into one that also resets the parser's stack on exit, so values on that stack are not held until the next parse. In EvaluateToString I take the result with TakeString rather than copying it, so the kept parser does not retain a long string either.

Tests should cover these cases: several evaluations in a row giving the same results as before; nested IIf and Evaluate at depth two or more; an evaluation that follows a lexer error, a parser error and an action exception; and CR-LF handling when an input source is reused through assign.